When the POS screen rebuilds its lists on worker threads (the item index, catalog tiles, ledger index and customer entries), those jobs, and the freeing of old JSON lists, share Qt's global thread pool. Painting a large fill on the UI thread also waits on that pool. So while a long list build keeps every worker busy, the window can stall on its next paint. Background work should stop competing with painting. A window-sized repaint must finish promptly even when every background worker is busy, and nothing handed off the UI thread should land on Qt's global pool.

Today `inBackground`, `dropInBackground` and `releaseJsonList` all queue work on `QThreadPool::globalInstance()`. The POS screen's `handOverLists` sends each index and catalog build through `inBackground`. Qt's raster painting of a large fill also uses the global pool. The cause is therefore contention: painting queues behind our own long jobs. The pool does not lack threads. Raising the global pool's thread count would only narrow the window.

I'm giving the application its own lazily created pool, reached through `backgroundPool()`. Every hand-off runs there. The global pool is left for Qt. The pool is a function-local static, so the first caller creates it. It is never deleted, because work may still be handed to it late in shutdown. A post routine waits for it to finish before the application object goes, matching how the global pool's work ends. `releaseJsonList` switches to this pool. `inBackground` and `dropInBackground` in the async utilities probably need the same switch, and I'll check that nothing else still calls `globalInstance()->start`. The POS reload tests' `settleBuilds` waits on the global pool. It has to wait on `backgroundPool()` instead, or it would return before builds finish.

The async tests should pin down two things. First, both hand-off paths actually leave the UI thread. For `inBackground` I return `QThread::currentThread()` from the job. For `dropInBackground` I move in a small value that records, in a shared atomic, the thread its destructor runs on, then wait on `backgroundPool()`. Either way I also check that `backgroundPool()` is not the global instance. Second, a behavioural test. It starts `maxThreadCount()` jobs, confirms every one has started through a semaphore, and holds them on a release semaphore. That semaphore times out after 10 seconds, so a broken test cannot hang forever.

While all workers are held, the test paints twenty 1920×1080 fills into an ARGB32 premultiplied image and times them. I compare against a generous 5000 ms so slow CI machines don't fail it, while a real deadlock or queueing behind held workers still shows. Afterwards the test releases the workers and waits for the pool to drain, so later tests start clean.